The convert and checksum commands pick a file's format by guessing from its name, and "hex" versus "S-records" is decided loosely: any OUTPUT whose extension begins with H becomes Intel HEX and everything else becomes S-records. Unrecognised names are not refused. There is no way to name the format explicitly. Standard input and output cannot be used, so the commands cannot sit in a pipeline. When a save fails or the device table is missing, the message does not say which file was involved or why.

The wanted behaviour is this. Only well-known program file names are accepted, and --format or --out-format can override the name. "-" stands for standard input or output. Failure messages name the file and the system's reason.

Today, load calls loadProgramFile without saying which format to use, so the loader decides on its own. On the output side, convertFile hands the request to saveProgramFile, which picks the writer itself. The help text describes that choice as "extension begins with H". A misspelled output name therefore turns silently into S-records. Neither command can read stdin or write stdout, because the loader and the saver both work on paths. When a save fails, only the generic saveResultMessage is shown. The writer underneath now keeps a reason (OutFile::reason) that nobody passes on.

The format is settled before any work is done. A small helper, chooseFormat, takes the explicit option first and checks it with parseFormatName. Failing that, it uses formatOfName on the path and refuses Unknown with a message that lists kAcceptedNames. For "-" it refuses unless the option is given, because there is no name to go on. For an output of "-", convertFile uses the input's format unless --out-format says otherwise, as the help text promises. The chosen format then goes to loadProgramFile through loaderFormat. On the way out I call writeIntelHex or writeSRecords directly, passing a string for the reason, rather than saveProgramFile. That keeps the decision in one place and gets me the reason text. The read command in the unit code makes the same switch, so both paths behave alike.

For pipes, I could have taught the loader and writer to take a FILE*. The loader seeks and reads files, though, and the writer replaces a target by renaming a temporary file beside it, which cannot work for stdout. So I copy stdin into a private temporary folder and copy the finished output back to stdout, both with a plain copyStream. PipeFolder makes the folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it with remove_all in its destructor, which runs on every return path. If mkdtemp fails, dir is empty. Both the stdin and stdout paths check for that and report strerror(errno) instead of writing to "/standard-output". copyStream treats a short read as the end, and that end counts as success only if ferror is clear and the fflush succeeds.

Reading the device table is duplicated between findDevice here and listDevices in the unit code. I move it into a shared readDeviceTable declared in the header. It resolves the path, gives parseDeviceTableFile a shown name, and on a missing file calls showMessageWithDetail with the path and strerror. errno is cleared first so that a stale value is not reported. It can optionally return the path it used, so that the "no device named" message can cite it. listDevices then takes the given table and the program folder in place of a resolved path. fail now goes through logProgramLine rather than adding the "vrx4-cli:" prefix by hand.

The format is chosen before the device lookup and before stdin is consumed. A bad name is therefore refused without reading the table or swallowing the input. Refusals return kExitRefused, while a wrong argument count still returns kExitUsage.

Tests should cover the following. Upper-case names such as FOO.HEX and .S37 are accepted. An unknown name such as out.bin is refused with the list of accepted names, and the same name is accepted with --out-format srec. An invalid --format value is rejected with its text in the message. "-" as input without --format is refused. A round trip of hex to srec through stdin and stdout produces the same output as going through files. Output "-" without --out-format keeps the input's format. checksum works from stdin. No vrx4-cli-* folder is left behind afterwards. A write failure message contains the path and the system's reason.